Filling a level grid spends time on work whose result never changes: every row rebuilds the x coordinate of every node, although a node's x does not depend on its row. Grid filling should stop redoing that per-row work and give the same levels as before.

Right now FillRows keeps one vector of PlaneVector, `at`, with nx entries. For each row it handles (from `first`, stepping by `step`, checking `stopped` first), it fills the whole vector again with Node(i, j) and passes it to engine.Levels. A node's x depends only on its column, so I can fill `at` once before the loop with Node(i, first). After that, each row only needs its y, which I take from Node(0, j).Y and write into every entry. Keeping Node as the single source of positions, and not working out x and y in this code, means any change to the grid's spacing or origin stays in one place.

Edge case: if `first` is already at or past ny, the loop never runs. The extra fill of the vector before it does no harm. A test should fill a grid through FillRows with more than one thread count and step, and check that every node's level is identical to the level for the same row and column from the old code.